Directory records are parsed, but everything after the identifier is thrown away, so Rock Ridge and XA entries are lost. The listing also cannot tell a directory from a file. Rock Ridge long names, and browsing into subdirectories, need both.

Right now a DirectoryRecord keeps the length-derived fields, the date, the flags and the raw identifier. Its only check on flags is isListed(), which is true when flags is zero. The parser copies the identifier and stops there. Whatever sits between the identifier and the record's length is dropped. That trailing area is where Rock Ridge NM/PX entries and XA attributes live. The listing row now wants a longName, and that needs those bytes. I'll keep them raw as a systemUse vector on the record and leave interpretation to the walk and listing code. Decoding them into fields inside this struct would tie it to one extension.

The start offset is subtle. The identifier is padded to an even length, and the fixed part is 33 bytes. So the system-use area begins one byte later when the identifier length is even. The parser must copy only when that start is below the record length, so records with no trailing bytes leave the vector empty. I'll also add isDirectory(), which tests bit 0x02 rather than comparing flags whole, since a directory may carry other bits too. Tests should cover odd and even identifier lengths, a record with no system-use bytes, and a directory flag combined with the hidden bit.